The MixedGroupTables test for the RHS.DAT reader builds the same fixture three times over. It enables the mixed wells-and-diversions group, declares one group with counts -1 and -1 in CONSTRAINTS.DAT, and changes only the table 6 record in RHS.DAT. The copies are hard to read and easy to let drift apart, and a failure doesn't say which record caused it. The accepted case also checks only the lower bound, not the flag read for the group. I want one compact test that names the failing record and checks both the flag and the bound.

Right now the test makes three folders, f, g and h. Each one repeats the same two CONSTRAINTS.DAT edits: the header line "2 0 0 2 1 1" becomes "2 0 1 2 1 1", and table 5 gets the single group line "1 -1 -1". Each then writes its own table 6 record into RHS.DAT. The first record is accepted and only PDGLO(1, 1) is checked against -5. The second uses group number 2 and must stop with the out-of-sequence message, Expected = 1 and Found = 2. The third drops the last value and must stop with "Input data are missing at Item #  7 of RHS.DAT." The only real difference between the three blocks is one string and its expected outcome.

That is a natural fit for a small table. Each row holds the record text and the expected stop message, and an empty message means the record should be accepted. The loop builds a fresh folder for every row, so the cases stay as isolated as the three separate folders are today. Each iteration gets a SCOPED_TRACE of the record, so a failure points straight at the input that broke.

I thought about a gtest value-parameterized test and about a helper function that takes the record. A parameterized suite is heavy machinery for three rows in a file that otherwise uses plain TESTs. A helper would still spread the inputs and expectations across three call sites. With the table, every record sits right beside its expected result.

A few details need care. The empty-string sentinel is tested by dereferencing the first character, so every row needs a non-null message, even if it is empty. The stop messages have to stay exactly as they are now, including the double space before the 7, because stopsWith compares text. The exit code is still 0. The record is joined with "\nEND\n" through std::string, since the edit takes the replacement text.

For the accepted case I also want to check PDGFLAG(1, 1) equal to 1, along with PDGLO(1, 1) equal to -5. Then the test proves the reader read the group's flag as well as its bounds, not just one number that happens to land in the right spot. The reader itself does not change. The other reader work going on at the same time, the shared block-line reading for stimuli tables 5 and 6 and adding model3.bas to the fuzz file list, is separate and doesn't touch this test.